The test fixture helpers do not always produce the files the tests assume. When a FLAC fixture is given a Vorbis comment whose value is not valid UTF-8, libFLAC refuses it, and because the result is ignored the comment simply vanishes. Tests meant to check how the player handles non-UTF-8 tags, such as a broken embedded CUESHEET, never actually see those bytes. Likewise, the ID3v2.3 fixture's front cover has an empty description, and the reader then finds no picture. Fixtures should contain exactly what each test asks for, or fail loudly when they cannot.

Today `writeFlac` hands each "NAME=value" string to `FLAC__metadata_object_vorbiscomment_append_comment` with copying on and never checks the return value. libFLAC validates the value as UTF-8 and rejects anything else. So a fixture built with invalid bytes is written without that comment, and the test quietly exercises the "no comment" path. In `id3v23`, the APIC frame is built with an empty description after the picture-type byte. Per the behaviour we see, a front cover with an empty description yields no picture, so cover tests built on it are hollow too.

The cover fix is small. I give the frame the description "Cover" and leave a comment explaining why it cannot be empty. For FLAC, I don't want to hand-assemble metadata blocks just to bypass libFLAC's check. Instead, when `QByteArrayView(...).isValidUtf8()` fails, I pass libFLAC a placeholder: the same "NAME=" prefix followed by '#' repeated to the exact length of the real value. After the encoder has finished and the blocks are freed, I read the file back, find each placeholder, replace it in place with the real bytes, and write the file out again. Keeping the size identical matters because the block and entry lengths were already written around the placeholder. FLAC's MD5 covers only audio, so patching metadata bytes leaves the stream valid. `readFile` probably already sits beside `writeFile` in these helpers; that needs a quick check.

Edge cases: if the string has no '=', `find` gives npos and the +1 makes the offset 0, so the whole entry becomes placeholder. That is acceptable for a test helper. A placeholder that cannot be found makes the helper return false rather than write a misleading file. I also now return false when `append_comment` itself fails, so a bad fixture surfaces as a failed `ASSERT_TRUE`. The patch step runs only when encoding succeeded and there is something to patch.

Tests should pin down that a non-UTF-8 CUESHEET really reaches the reader, and that the reader then produces no sheet. The production code is switching to `QByteArrayView::isValidUtf8` and returns an empty path in that case, which these fixtures can finally verify. The cover test should confirm that the ID3 picture is found.